When the three key files use short records, the second and third files number their records 80 lower than the first from record 97 on. Today only record 100 is checked, so nothing confirms where the offset starts or that the records are still reported free. I want 97 translated to 17, 96 left unchanged, and a free result for each, so an off-by-one at the boundary would be caught.

Right now the short-records part of key_slots_are_free_when_their_records_say_so sets all three record files in `files->recordFiles` to `shortRecords` and calls `KeyRecordsAreFree(0x4E00, 0x4E01, 0x4E02, 100)` once. It checks only the APDUs sent: select 4E00 and read record 0x64, then select 4E01 and 4E02 and read record 0x14 in each. That confirms the offset of 80 at one point well inside the shifted range. It says nothing about where the shift begins. It also ignores the return value, so a wrong answer would go unnoticed as long as the commands matched.

I will turn that single call into a small table of record number, expected read for the first file, and expected read for the others. It covers 100 (0x64 and 0x14), 97 (0x61 and 0x11, the first shifted record) and 96 (0x60 for all three, the last unshifted one). These are the two sides of the boundary, so using `>` instead of `>=`, or a wrong threshold, shows up. Each row clears the reader trace, expects `KeyRecordsAreFree` to return true, and compares the full select/read sequence. `SCOPED_TRACE` with the record number shows which row failed. If the implementation currently shifts at a different point, it probably needs fixing alongside, which still needs a look.